When a text isn't UTF-8 and is kept as bytes, docbase names it on standard error only after the whole run has ended, after the results screen and the final "any key" prompt. Started from a console window that closes after that last key, the user never sees the warning. The note should appear as soon as the texts are read, before indexing progress and before any screen waits for a key. The console transcript itself should stay unchanged.

Today Prepare copies converted.kept_as_bytes into RunState::kept_as_bytes. Only after RunDocbase and FinishRun return does main loop over that list and print each "not UTF-8, kept as bytes (see --encoding)" line to stderr. By then ShowResults and AnyKeyExit have already run, and a window that closes on the final key takes the message with it. The large-page hint has the same problem: it is printed after AnyKeyExit.

I'll print the warnings in Prepare, right after ConvertTextsToPages, before ShowConvertedPages. That puts them ahead of any prompt. They go through MessageLine with NativeShellTerms so the line ending matches the platform. With that, the vector in RunState and the loop in main can go. I'll also move the large-page hint ahead of ShowResults and the final key. Writing the warnings onto the console's output instead would change the transcript, which has to stay as it is, so stderr remains the channel. Only the timing moves.

The existing test that reads kept.err still holds, because the text is the same. A new test needs to check ordering, which separate pipes can't show. So RunProgram gets an option to send stderr into the same pipe as stdout, keeping the write order a console window would show. The test drives the menus through piped answers and asserts a zero exit status and three things. The warning appears. It comes before "processed 1%". It also comes before "any key".